The workspace home, profile and workspace members screens should show the loading spinner from the moment they open until their first data arrives. They should never briefly show an empty form, which looks like missing or broken data.

Each of these views builds its AsyncContentView with `AsyncContentView::State{true}`. That relies on positional aggregate initialisation: the `true` goes into whatever member comes first in State. Whether that member is `isLoading` still needs a look. Either way, the intent is not stated, and it breaks quietly if the struct's members are reordered or extended. I want the initial state to name `isLoading` explicitly. A designated initializer would also work, but it depends on the language standard and on member order. A tiny helper in each file's anonymous namespace, with a comment stating the rule, keeps the change local. It is duplicated three times; a shared header could come later.

The screenshot tests need care too. Widgets added to an already shown form appear only on the next event-loop turn. So saveArtifact should run queued calls before grabbing, or the images may show stale content. I also prefix artifact names with "view-" to group them. A test should pin down that a freshly constructed view shows the spinner, not the form, before any store state is delivered.